Data entry currently accepts input that cannot work. A card number or PIN may hold letters, which means the drivers would address a different card. An area may be saved without a name. A second controller may be given a bus address that is already in use on the same port. Each of these should be refused before anything is written, with a message that says why.

Today the posts for area, controller and card only check length through CheckLength. PostCard pads the number with leading "0" up to 10 characters and stores it. PostArea takes an empty A_NAME. PostController writes with UPDATE OR INSERT and never compares addresses. A controller row reads a NULL address as an empty optional, so "no address" and address 0 look different, even though communication drives both at bus address 0. To close that gap I will have NewController set C_ADDRESS to 0 and make ReadController map NULL to 0. The address check can then compare C_ADDRESS with the other controllers of the same port, skipping the row's own C_ID. If it clashes, it throws and names the other controller.

For cards, I check digits before padding. Each message uses the display label ("Card: digits only", "Password: digits only"). That means A_NAME also needs a label, which changes the existing too-long message. The header comments have to state all of these refusals.

Tests should cover these cases:
- Letters in the number, a leading blank, and a letter in the PIN are all refused.
- An empty number and a 10-digit number pass; 11 digits still fail on length.
- An empty area name is refused.
- A clashing address on the same port is refused; the same address on another port passes, and so does a free address 0.

Each refusal must leave the row count unchanged and leave no module transaction open.